The save dialog's file-name box rewrites what the user types. Its completion fills in the rest of a matching file name, so typing "%name%" in a folder that holds "%name%-1.txt" leaves "%name%-1…" in the box once the user tabs away. The user then saves under a name they never chose. The box should keep exactly what was typed. Matching names may still be offered in the list, but none should be written into the box unless the user picks it.

TFileChooser wraps a QFileDialog, and in save mode its "fileNameEdit" line edit has a completer fed by the QFileSystemModel. I think the completer is probably in inline completion mode, or the dialog's own auto-completion writes the rest of the best match into the edit and selects it. Tab then accepts that text. This hits file-name patterns that begin with characters like "%", where several entries share a prefix. The fix I prefer is to switch the completer to popup-only completion, so suggestions stay in a list and the text changes only when the user picks an entry. Removing completion entirely would lose a useful hint. The storage panel's combo boxes suffer from the same prefix auto-completion, so I want one rule for all of these boxes and will check that they get the same treatment.

The test must run against real files, because completion only fires once the model has loaded the folder. I create "%name%-1.txt", "%name%_copy.txt" and "notes.txt", open the chooser in AcceptSave, and wait until the model shows 3 rows. Then I make the window active, focus the box, type each of "%", "%name", "%name%", "%name%-" and "no", and press Tab. After each one the text must equal what was typed, including "no", which has exactly one match. Finally I reject the dialog.